When the chord calculator is switched into user-defined chord mode and back, the window grows taller than needed and stays that size. It should keep a compact height that fits only the group box for the selected mode, so the dialog doesn't bloat after toggling.

Right now RadioGroupUserDefinedChordModeClick sets GroupBoxChordOptions visible when the mode is not user-defined, then sets GroupBoxDefineChordFormula visible when it is. When switching into user mode that order hides the options box first, which is fine. Switching back, though, shows GroupBoxChordOptions while GroupBoxDefineChordFormula is still visible. For that moment both boxes are laid out, the window enlarges to hold them, and it does not shrink again once the formula box hides. The problem is the order, not the choice of which box is visible.

The fix is to always hide the outgoing box before showing the incoming one. I pick both boxes from the mode up front as shown and hidden, then call setVisible(false) on one and setVisible(true) on the other, with a comment explaining why the order matters. Forcing a resize or adjustSize afterwards is another way out, but it would also undo any size the user set by hand. A test should toggle the mode back and forth several times and check that the window height does not ratchet upward.